The HTTP test server always sends one canned reply: the configured status and body with an exact Content-Length, then it closes. That cannot exercise the new URL download component on the paths that matter most: resuming a partial download, a server that goes silent mid-body, a body shorter than its declared length, and a resource behind Basic authentication. Tests should be able to ask the server for each of these per path. A silent connection must not block later requests. Stopping the server must still clean up everything it started, so that tests never hang or leak processes.

Today `Serve` accepts one connection at a time, reads the request, finds an `Answer` by full target or by path, and writes the whole reply built by `Response`. That is a status line, fixed headers, the answer's own header lines, an exact `Content-Length` and the body. Then it does `shutdown(SHUT_WR)` and closes. `Reason` only knows 200, 204, 301, 302 and 404. So every answer is complete and immediate. A download client's resume, timeout, truncation and credential handling never get tested.

I'll split the reply into a header builder and a sender. `Head` takes the status and length from its caller, plus extra header lines, instead of reading them from the answer. `SendAnswer` then decides what to send. If the answer needs Basic auth and the request's `Authorization` header is not exactly "Basic " plus the base64 of "user:password", it returns 401 with a `WWW-Authenticate: Basic realm="test"` challenge and a short body. A missing header compares unequal as an empty optional, so it gets the 401 too. A small local `Base64` encoder is enough. It pads with '=' for the one or two trailing bytes. If the answer allows ranges and the request carries "bytes=N-", it sends 206 with `Content-Range: bytes N-(size-1)/size` and the body from N. If N is at or past the end, it sends 416 with `bytes */size` and length 0. I'll only parse the start of a "bytes=" range, which is what a resuming client sends; a `Range` header that does not start with "bytes=" is ignored. `Reason` gains 206, 401 and 416.

A declared length simply replaces the real size in `Content-Length`. The server still writes only the body it has and then closes, so the client sees a short read. The stall case is harder. `Serve` is single-threaded, so blocking on one client would starve the next request. I'll send the first `stallAfter` bytes (clamped to the body), then fork a child that keeps the inherited socket and calls `pause()`. The server closes its own copy and moves on. It must not call `shutdown(SHUT_WR)` first. Shutdown acts on the socket itself, not on this descriptor, so the client would see EOF even though the child still holds it. That is why `SendAnswer` reports whether the connection is held, and the loop skips the shutdown in that case.

Those children have to die with the server. I'll put the server in its own process group by calling `setpgid` in both the child and the parent, so whichever runs first, the group exists before anything is forked. The destructor then kills `-m_child` before the existing kill and `waitpid` of the server itself. The held children are never reaped by the server. They probably linger only until the group kill, and that is acceptable for a test fixture.

Other parts move with this. `Answer` gets the four new options, documented in the header, and a note on `m_child` explains the group. The main program registers the download component types. The application hooks gain a scope that marks a synchronous download wait, so queued script events hold while a nested loop runs.

Tests should pin each behaviour. A ranged request returns 206 with the right `Content-Range` and the tail of the body. A start at or past the end returns 416. A stalled answer leaves the client waiting while a second request on a new connection is still answered. A declared length larger than the body is seen as truncation. A request without credentials, or with wrong ones, gets 401 and the challenge, and one with the right header gets the body. Destroying the server during a stall must leave no process behind and must not hang.